When the study data lists the same place more than once for a degree, the "where to study" screen shows that place several times. The place's own list of degrees repeats the degree too, once per entry. Degrees that share a name at a place also appear once each. So two degrees with the same alternative name at one place give two identical lines. Each place should appear once per degree, and each degree and each name once per place. The first entry's mark should be the one shown. Today the lists are cluttered and misleading.

composeWhereToStudy walks the datcarn entries for a degree and appends a line for every valid place index, with no memory of what it has already added. A degree whose data names the same place three times gives three lines for that place. composePlaceDegrees has the mirror problem. For each degree it scans every entry and appends a line and a branch every time the entry's place matches. A repeated place therefore repeats the degree. Separately, two different degrees can resolve through nameAtPosition to the same alternative name at that place, for example two degrees both shown as the alternative name. These produce indistinguishable lines.

In composeWhereToStudy I keep a list of places already listed and skip any repeat, so the first entry's mark wins. In composePlaceDegrees I break out of the inner loop after the first matching entry, which lists each degree at most once. I also keep a list of fixed-width names already emitted and skip a degree whose padded name is already there. I compare the padded bytes because that is exactly what appears on screen. The branch is appended only alongside its line, so branches stays parallel to lines. That matters for the kLinesWithoutBranches check and whatever follows it.

A test should build one degree with the same place three times at different marks, plus two degrees sharing an alternative name there. For the place, it should expect exactly two lines: the first degree with its first mark, and the shared name with the first of the two marks. The test should also check that the degree's line refers to the repeated degree. It should confirm that the degree's own where-to-study list names the place only once.